When a rule base is loaded, two rules can be treated as the same rule even though they differ. This happens when their variable or fuzzy-set names contain control bytes at different places. The second rule then silently replaces the first. Names may hold any byte, so such a file is legitimate, and it should load both rules and save back unchanged. Rule lookup should tell two rules apart exactly when their premises, or their conclusion variables, actually differ. Adding a rule should also not compute the same lookup key several times.

The rule index in `RegelBasis` is keyed by `schluessel`. That function joins each premise term's variable and fuzzy set with `'\x1f'` and ends each term with `'\x1e'`. Each part (premise, then conclusion variables) ends with `'\x1d'`, and the terms within a part are sorted first. This works only if those bytes never appear in names, but names may hold any byte. Take a premise with variable "a\x1fb" and set "c", and another with variable "a" and set "b\x1fc". Both produce the same key, so `such` finds the earlier rule, and `add_regel` replaces it instead of appending. A file containing both rules therefore loads as one.

No separator byte can fix this, because every byte is allowed in a name. Escaping would work but adds decoding rules. I prefer to write each name as its decimal length, a colon, and then the raw bytes. A piece like that reads back in only one way. Each part also needs its term count in front, followed by a semicolon. Without it, the point where premise pieces stop and conclusion pieces start could be ambiguous, since a premise term has two pieces and a conclusion term has one. With counts and length prefixes the whole key decodes uniquely. So equal keys mean equal sorted term lists, and the duplicate check with `adjacent_find` still finds exactly the repeated terms. Sorting the encoded strings gives a different order than sorting raw names. That is harmless, because the order only has to be consistent. A valid key is never empty now, since it always contains the two counts. The empty string therefore still cleanly means "fall back to `_such_der_reihe_nach`".

While I am here, `add_regel` computes the key of the copy more than once. `such` builds it, the replace branch builds it again for the comparison with the old rule, and `_index_eintragen` probably builds it a third time on append. I will split the search into a private `_such(regel, key, nr)`, declared in the header. The public `such` becomes a thin wrapper that computes the key and calls it. `add_regel` computes the key once and uses it for the lookup and the staleness comparison. On append it inserts into `_index` directly, but only when the key is not empty. `_index_eintragen` is probably still needed by `_index_aufbauen`, so it stays.

The test should load a file with exactly those two confusable rules. It should check that `anzahl_regeln()` is 2, and that saving reproduces the file byte for byte with `ok` set. That pins down both the lookup and the round trip of control bytes in names.